The connection-limits flood test is unreliable. Its sampling loop spins on the server mutex against the main loop it is measuring, which distorts the timings it checks. Its final check judges "the table played on" by counting game starts, when the real question is whether anyone was dropped.

In FloodWaitsItsTurnsAndIsFreedWhenItCloses, the loop that waits for the burst to be taken calls into the server under its mutex and then only yields. That barely pauses, so the test keeps taking the same lock the main loop needs to drain the queue. The time it records for the flood is therefore partly its own contention. A 1ms sleep between samples costs little resolution and leaves the main loop free. I add a comment there so nobody reverts it to yield.

The last check expects exactly one "Game beginning" line. That ties the test to how many games fit in the run, which is probably not fixed now that every block costs a turn and accepted sockets with a small receive buffer get more. What "played on" really means is that no player was ended. So I go through server.log().lines() and fail on any line ending in " disconnected", printing the transcript as before. I still need to check that the closed flooder's own close is not logged with that suffix.